The list of bet-type buttons is written out again in several places: captions, headers, column widths, digit keys, ticket types, and the view's initial button state of seven -1s. Each copy hard-codes seven entries. The list should come from one shared table in core, so that adding or reordering a bet type cannot leave one of these copies out of step.

Today the windowlogic enum MatrixBetType fixes the button order and gives the count, kMatrixBetTypes. Separate arrays then repeat the details for each button: captions and headers, column widths, the kTypes list in the tickets view, a switch in TicketTypeOfButton, and seven hand-written digit-key entries. In frmView, buttonOn_ is sized by kMatrixBetTypes, but its initializer lists exactly seven -1s. If the count grew, the extra slots would value-initialize to 0, not -1, and the compiler would not complain. I am moving the table into core/BetType.h with kMatrixColumns, MatrixColumnTraits and BetTypeOfMatrixColumn. windowlogic then just pulls in kMatrixBetTypes.

For buttonOn_, a brace list cannot follow the count. So I build the array in an immediately invoked lambda that calls fill(-1), where -1 means "not drawn yet". This stays correct for any size. A test should check that every slot of buttonOn_ starts at -1, and that TicketTypeOfButton still returns Sanrentan for an index out of range.